The fault guard for shared mappings only has room for a handful of regions. Now every mapping of a shared object should be guarded from the moment it is made: the logger's ring, the service channel, each device lock and each handle a caller opens. A process will soon run out of guards. Also, a damage notice currently prints once per guarded region, so many damaged objects of one kind flood stderr with the same line. I want room for far more mappings and each distinct notice printed at most once per process. A forked child should print its own notices again, and other runtime code needs a way to print a notice once.

Today the guard table is a fixed array of 16 `Guard` slots, and `Absorb` walks all of them on every SIGSEGV/SIGBUS that carries a real `si_code`. When a fault lands in an active or already-faulted region, the region is replaced with private memory. The first thread to move the slot from `kActive` to `kFaulted` then calls `SayOnce`, which despite its name just writes the string with `strlen` and `write`. So "once" means once per guard, not once per message. That was fine when only a few rings were guarded. The shared-memory layer is about to take a notice at open time and guard every mapping it makes, and named mutexes and events will report damage with their own notices. So both limits break: 16 slots is far too few, and per-guard printing repeats the same text for every damaged handle.

I'll raise `kGuardCount` to 1024. Scanning 1024 slots on every fault in a signal handler is wasteful when most are never used, so I'll keep a high-water mark, `g_guardsInUse`. It holds one past the highest index ever claimed, and `Absorb` only looks below it. `KaMapGuardAdd` bumps it with a compare-exchange loop that only ever raises it. That loop runs before the slot's state is published with a release store, and the handler acquire-loads the mark before reading states. The mark never comes down on `KaMapGuardRemove`. Freed slots below it are simply skipped by the state check, which keeps the logic simple at the cost of a slightly longer scan after churn. I'd rather not shrink the mark: removal racing with a concurrent handler would make that fragile.

For printing once per process, I'll keep a small table of notices already said, 64 atomic `const char*` slots. It must be async-signal-safe, so there is no lock and no allocation. A caller claims the first empty slot with a compare-exchange and speaks. A failed weak exchange that still sees null simply retries. If another thread filled the slot, the loop falls through to compare text. The comparison is by text rather than pointer, because the same message may live in different string literals across translation units. I'll write my own `SameText` and length loop instead of `strlen`, since `strlen` only joined the async-signal-safe list in a late POSIX revision, so `<cstring>` goes. If all 64 slots hold other texts, the notice is said anyway: repeating is better than staying silent. The function is exported as `KaSayOnce` and returns whether it spoke, so the sync-object code can reuse it for its damaged-lock and damaged-event notices.

A forked child is a separate process whose stderr may go elsewhere, and it should report damage it sees itself. I'll register a child-side `pthread_atfork` handler that clears the said table, triggered by initializing a namespace-scope constant, which needs `<pthread.h>`.

The per-guard compare-exchange stays as it is. Only the thread that moves a guard from active to faulted asks `KaSayOnce` to speak, and the said table then dedups across guards. Callers elsewhere change too. The logger no longer adds its own guard, since the shm open does it. The shm and sync layers pass their notices through. Those call sites still need a look to confirm each one passes a non-null, stable string. `KaSayOnce` ignores null, but it keeps the pointer forever.

A test should claim well over 16 guards and check that they all succeed. It should fault two separate guarded regions whose notices have equal text but distinct pointers, and check that stderr gets the text once. It should check that `KaSayOnce` returns true then false for the same text. After a fork, the child's first `KaSayOnce` of an already-said notice should return true again. A fault outside any guard, or a raised signal, must still not be absorbed.